The runtime's reflection cannot see inside ActiveX wrapper objects today. When a script asks an object for its class information (its class name, and its properties, methods and events), the COM wrapper does not answer. We want wrapped COM objects to describe themselves to reflection like any script class does: the same members the wrapper already knows from type info, found by index, by mask or by name in any letter case.

The header declares the object-model records the runtime and this code share. It describes member rows (QvMemberEntry) and the request record, but nothing about class information. Reflection asks an object through dispatch slot 7 with the query code 416 for an out interface. Both the wrapper and the test fixture that plays the runtime's side need one agreed description of that interface. So I put it here: the query constant; the mask values (properties 0x111, methods 0x82, events 4, and the type-info masks 256, 128 and 384); the slot indexes after the base five (class name, count, member at, find, member name); and the QvMemberInfo record that the at and find slots fill. A single header keeps the wrapper's slot table and the fixture's table in step. The wrapper can static_assert its table length against kCiSlots.

The record's field order and types matter, because the runtime writes or reads it across the boundary. That means name, memid, text, kind, flags, a byte result type, then the params pointer. I note that flags 0x11 mark a property and 0x10 marks it read only, and that reflection rows use 3 or 4. The member-name slot is only valid for owners above version 5, so I add kOwnVersionMemberNames. Edge cases are an index past the end, which returns -1, and a name not found, which also returns -1. Tests should pin down the class name, the counts for each mask, a case-insensitive find ("fIRE" finds "Fire"), the kind of each member, and the out-of-range result.